When a person removes an extension, the host can need a notice of the change. If the person quit the host for the removal and asked for it back, the host also has to be started again. Nothing pins down when either happens. If the notice or the restart goes out while the removal is still open, and the last step then fails and is undone, the host has been told of a removal that never happened. I want the removal tests to require that both come only once the removal stands, and never when it fails. The nearby checks also need to follow where removal now leaves its files and how it writes paths.

The test "NoticesAndRefreshesComeOnlyAfterTheChangeStands" covers refreshes only. It runs a scope, commits or rolls it back, and expects `host.m_refreshes` to be 1 or 0. The other things a removal sends to the host are the operation notification and the relaunch after a quit-and-relaunch answer. These go through the host messenger, and no test holds them to the same rule. I want both sent after the transaction closes, and neither sent when the last step fails.

To watch them I'll put a small fake messenger in place with `CZorbHostMessenger::SetCurrent`. It says there is an instance and the host is running, and it records each `Send` as "told" and each `Launch` as "started". It appends " before commit" if `engine.GetTransaction().IsOpen()` is true at that moment. Checking the transaction state inside the fake is more direct than inferring order from other side effects. A scoped guard resets the current messenger to null so later tests are not affected.

To get both messages, the host needs `m_needOperationNotification`, an arbor name ("lumen-11.0") and a quit message. The extension description is `kPlugged` with `force-quit="true"` added to the command type. `host.runs({true, false})` has the host running when asked and gone after the person quits it. `nextAnswer` is `kAnswerQuitAndRelaunch`, and it goes back to `kAnswerYes` at the end so later cases get the default answer.

There are two cases. In the failing one, a fault injector makes the first mutating operation on plugins.txt fail with EIO. `RemoveIt` must return -1 and the messenger must record nothing. In the standing one, `RemoveIt` returns 0 and there are at least two entries. The first is "told lumen-11.0", the last is "started lumen-11.0", and no entry contains "before commit". I ask for at least two rather than exactly two, because the exact number of notices seems less important than their order and timing. Each iteration clears the engine lists, rewrites plugins.txt and reinstalls, so the second case does not depend on what the first left behind.

Two other checks need updating. The test for removal without a record listed each item under "tmp" and expected it to be empty. The unpacked package probably now lives under the sandbox work folder. So the check should be that `sandbox.workFolder()` is empty, which is also stricter, since no empty subfolders may be left behind. In the disable case, the paths `a` and `package` were built with `NarrowAscii(C(...))`, the colon form. Refusal messages elsewhere now show POSIX paths, "/etc" where they used to show "Disk:etc". The expected texts in this case probably need `sandbox.posix(...)` to match, though I should confirm what the engine actually puts in those messages.

The engine may also need work for the new case to pass. If the notification or the relaunch is issued before the transaction commits, it has to move after the commit, and it must be skipped on rollback. That code path still needs a look, as does whether `RemoveIt` reaches the messenger through the quit-and-relaunch answer at all. The test also needs the messenger header included.